A deck file stores its cards as a flat map of alternating ids and cards. The importer accepts a file where a card sits under a key that is not its own id, or where one card appears under two keys, either in the deck itself or in a waypoint's saved state. Such a file loads wrong. Children lose their parent, or one of two entries for the same card silently disappears. This program never writes files like that. Importing one should be refused with the usual "not a deck" error instead of producing a quietly damaged project.

Today `decode` checks the envelope's format, rejects a newer version, and then takes `envelope->project` as it stands. Nothing compares the key each card is filed under with the card's own `id`. The store probably writes cards under their key and reads them back under their id. A mismatched key would then orphan children that point at the key. A duplicated card under two keys collapses to one entry and drops the other. Waypoints carry their own `state.cards` map, which has the same weakness.

The fix is a check right after the version test: every entry in `project.cards`, and in each waypoint's `state.cards` when `project.waypoints` is set, must have `it.key() == it->id`. Failing that, return `ImportError::notADeck()`. I'm not inventing a new error kind. The file is simply not something this program produced, which is what notADeck already means for malformed shapes like an odd-length card array. Placing the check before the fresh-identity step matters, because reassigning ids would otherwise mask the mismatch. It also means both import paths reject the file the same way. Repairing the file by refiling cards under their ids is tempting, but the duplicate case has no right answer about which entry wins, and a silent repair hides a broken file.

On the test side, the existing helper `withFirstCard` rebuilds project → cards by hand. The `oddCards` case repeats the same unwrapping inline. I'll factor the unwrapping into a helper that hands the whole card array to a lambda. I'll rewrite `withFirstCard` on top of it and write the odd-length case as a one-liner. Waypoints need a similar helper that reaches into `waypoints[0].state.cards`. That assumes the good fixture has at least one waypoint with cards, which I should confirm. A small `idValue(n)` turning `uid(n)` into a braceless string keeps the new keys looking like real ones, so the only fault is the mismatch.

I want three new cases in the refusal table. The first appends a new id followed by a copy of `cards[1]`, so the same card appears under two keys. The second replaces the first key in the deck with another id. The third does the same inside the first waypoint's saved cards. The existing loop runs every case with `fresh` both false and true. That pins down that the check happens regardless of identity refresh, and that the error is exactly `notADeck`.

A few edge cases need care. The duplicate case is caught only because the second key differs from the id. If the JSON decoder merges equal keys, a true duplicate key is already harmless. A project with no waypoints must still pass, so the waypoint loop runs only when the optional is set. The extra pass is linear over cards and should not disturb the import benchmark's ratio meaningfully.